Fetching articles is the hot path: every line of every article goes through the article loop. Today, every body read also carries the handling for a lost connection or a failed sink, and that cold code is copied into each caller. This makes the loop heavier than it needs to be. The aim is a leaner fetch with exactly the same outcomes when a body ends whole, is lost, or its sink fails.

Right now the private template text(Item, index, Sink) calls readbody and then deals with the result. On Lost it calls cutoff, which reports failed for the item and index. On SinkFailed it calls conn.fail(Failure::Local, Stage::Text), because the rest of the text would otherwise be read as answers. The callers are newsgroups, the public text used for articles, and discard with its do-nothing lambda. Each one instantiates this template for its own sink type, so the cold bookkeeping is stamped into every instantiation and probably inlined into the article loop. Only readbody needs the sink type. Noting how the body ended does not.

So I keep readbody as a template at each call site and pass its BodyEnd to a single plain member, defined once in the source file, that does the cutoff and fail and returns the end unchanged. I could mark the template noinline instead, but that would push readbody's per-line work out of line too. This also gets rid of one of the two overloads named text, which were easy to confuse. Alongside this, I mark fetcharticles noinline so the loop keeps its registers; its comment records that inlining it cost 2% more instructions.

Tests should pin the unchanged behaviour. A whole body gives Next, or Whole for an article. A lost body fires failed for the right item and index and then quits. A sink failure marks the connection failed as Local at the Text stage. In discard, any answer whose body is not whole stops the loop with Quit.